Test fixtures each build their own scratch folder under the system temp directory from the process id and test name, and some use only a fixed name. Concurrent or repeated runs can collide or leave stale folders behind. Every test should get a fresh, unique scratch folder built one consistent way.

In the VersionWriter fixture, SetUp builds `work` from fs::temp_directory_path(), a "velan-writer-" prefix, ::getpid() and the current gtest test name. It then removes whatever sits at that path and recreates it. The same hand-rolled pattern appears across many fixtures with slight variations. Some leave out the pid, some use only the format number and a real-mix flag, and some skip the create step. Two runs sharing a name, or a leftover from a crashed run, end up with the same folder, and the remove_all quietly wipes another run's files.

I plan to route all of these through a shared helper in support/temp_folder.h. Here it becomes a single newTempFolder("velan-writer-") call. I expect it to return a freshly created, unique directory, so the remove_all and create_directories go away. The existing teardown, which is probably in TearDown, still needs a look to confirm it keeps deleting `work`. A test should pin down that two calls with the same prefix give distinct, existing, empty folders.